When no file has unsaved changes, or no file is chosen, the Save command (Ctrl+S) does nothing and gives no feedback, so the user cannot tell whether it worked. It also ignores the file chosen in the project list. Save should write the file the user sees chosen and say plainly when there is nothing to save.

Today the app delegate's save() lets a focused code view save its own file, posts the CSS and HTML save notifications, and then, if neither a code view nor a large text view had focus, calls saveDocument() on the file viewer. That saves whichever file's code view last had the keyboard. The file chosen in the project list is never considered, and nothing tells the user when no edits were written. I want the viewer to save the chosen file, or fall back to the pane's file, and report back which file it handled. The delegate can then check whether that file is still modified and whether the project's modified-file count has changed. If no edits were written, it shows a short notice.

The menus test uses a stub viewer. That stub needs two overrides: one for the new save entry point, counted as a save and returning no file, and one that records notices. The test should then assert that one save happened and that the notice reads "Nothing to save: no file is chosen."